The filter box in the "天体の検索" dialog has a placeholder that packs a long list of examples into the field. It is probably truncated at normal widths and reads as cluttered. The field should show a short hint. The fuller explanation of what can be typed should still be available to the user: that kana, kanji or Latin fragments filter the list, and that stars also accept designations.

In the TMoveDlg constructor, typed_ gets a placeholder string of "名前・符号で絞り込み" followed by a parenthesised example list: べてる, M31, α Ori, HR 2061. In a line edit of ordinary width that text probably gets cut off, so the examples the user most needs are the part that disappears. The placeholder also vanishes as soon as typing starts, so it is a poor place for reference information. I'll cut the placeholder down to just the short hint and move the detail into setToolTip. The tooltip stays reachable by hovering while the user types, and it has room for two lines. The first line explains that partial kana, kanji or Latin text narrows the list. The second says designations work for stars and gives examples: α Ori, alf Ori, 58 Ori, HR 2061.

The new examples mention the "alf" abbreviation and Flamsteed numbers like "58 Ori", which the old text did not. I should check that the matching code in this dialog really accepts those forms, so the tooltip doesn't promise something the filter doesn't do. The setObjectName calls, the clear button and the event filter on typed_ stay unchanged. A test, if any, would only assert the placeholder and tooltip text on the "id109" widget.